The Windows console test for duelcoil.exe is more fragile than it needs to be. It waits for the game's first frame on a Western code page, but it compares the whole header, which includes the running "Time: 1" counter and the second player's figures. It also compares the full width of the top wall and a right-hand wall cell at one fixed column. If the clock ticks before a whole frame has been read, or the board's width changes, the test fails even though drawing works. It should pin down only the parts of the first frame that do not change.

Today the test creates an inheritable console screen buffer and hands it to duelcoil.exe as standard output and standard error. It switches the output code page to 1252, where the wall's code-page-437 byte is a different character, and starts the game. It then polls the buffer every 50 ms, up to 300 times, until the cells match the wanted frame. That frame is the first 65 header cells, which include "Time: 1" and the second "Length: 8  Score: 0". After that come 70 top-wall cells, the wall cell at column 69 on row 10, and the two snake start cells at columns 10 and 60 on that row. Each cell is compared as a character plus its attribute.

The weak part is what the frame asks for. The header carries a clock, so "Time: 1" is only on screen for a short window. If the poll misses that window, for example because the process is slow to start or the machine is busy, the loop can never match again and the test fails. The loop has to catch every wanted cell at the same moment, so any field that changes over time makes it racy. The 70-cell wall and the right wall at column 69 also tie the test to one board width that the test has no real reason to care about.

What I want to prove is narrow. The game reaches the Windows console, writes the wall as the wide block character whatever the code page is, and uses the right colours: COLOR_TABLE for the table and COLOR_P1 and COLOR_P2 for the snakes. For that, the first 23 header cells ("Length: 8  Score: 0" plus its padding) are enough, together with the first 8 top-wall cells, the left wall at column 0 on row 10, and the two start cells. The left wall stays at column 0 however wide the board is. I could keep the full header and try to read it faster, but no polling rate removes the race. Dropping the clock from what is compared does.

Once the regions are this small, two helpers in an anonymous namespace are more than the test needs. I'll read a short list of rectangles (SMALL_RECT) in one loop, with a CHAR_INFO row of 32 that is large enough for the widest one (23 cells). A local lambda will build the expected character-and-attribute string. The rectangles and the expected string then sit next to each other in the test, so it is easy to check that they line up. The handle will be named `screen`, and the comments will describe the Western code page at the top of the file.

Some edge cases remain. Each frame erases and redraws the start cells, so a single read can land mid-redraw. The loop therefore clears `seen` and reads again each time, rather than accepting a partial match. Nothing in the test can press Escape, so after the loop the game is still ended with TerminateProcess and the code page is restored. The comparison runs after that cleanup, so a failed expectation still leaves the console's code page as it was.

The test should still show that, on code page 1252, the wall cells read back as U+2588 with the table attribute and the two start cells read back as '*' in each player's colour. It should also show that the first header fields appear, all within the same polling limit as before. Whether the game itself writes through the wide-character console API is a matter for the game's code and still needs a look there. This test only checks the cells it produces.